The player can start part-way into the song with --from, but every run, whether shown in a window or captured to a file, goes on to the show's end. That makes short clips awkward to get. I want a --to position that ends the show at a given song order and row, checked against the song just as --from and --at are, with clear one-line refusals. Captures should also take a --quality choice: fast (the default), a small file for sharing, or lossless frames. A .webm capture should say plainly that it cannot hold lossless.

Today CheckSongPositions checks that --from names an order of the song and that every --at position is a row of an order from --from up to the show's end. Nothing lets a run stop early. I am adding a `to` position to PlayOptions, defaulting to {kShowEndOrder, 0}, with a `toGiven` flag, and a `quality` with its own given flag. In real-time play the window is closed once the song position reaches --to. The offscreen capture path presumably has to stop at --to as well, which needs a look.

The checking rules need exact edges. --to may be any row of the song or the song's end itself. With a song of orders 0 to 1, 2:0 is accepted as the end, while 2:1 is refused as "--to: 2:1 is past the show's end". A row past an order's length, such as 1:32 when order 1 has rows 0 to 31, is refused with the order's row range, prefixed by "--to: 1:32". --to has to lie strictly after --from's start, so --from 1 with --to 1:0 is refused as "is not after --from 1". Every --at must come strictly before --to. An --at of 1:30 with --to 1:31 passes, but an --at equal to --to is refused as "is not before --to 1:31", because the last frame shown is the one before the end. I compare positions with PositionKey, as the present code does for ordering.

In the table test I give each case a `to` field and use order -1 as the sentinel for "no --to". That keeps the existing five cases meaning what they meant, and the loop sets `options.to` and `toGiven` only when the order is non-negative. The new rows cover the boundaries above: the song's end accepted, one row past it refused, a bad row, --to equal to --from's start, and --at equal to --to.

The refused-options suite has to follow the wider capture formats. The message for an unknown extension now names .webm with VP9 and Opus and "no lossless". A .webm capture with --quality lossless is refused with "a .webm file cannot hold it". The odd --size message loses its H.264 wording, probably because .webm needs even dimensions too, so I match only "needs an even width and height". I also add a whole-program case, --from 9 --to 8:63 with a capture, so the --to ordering refusal is known to end with status 2 before anything is written.